On Windows, running one of the programs switches the console to UTF-8 output and leaves it that way after exit, which changes the user's shell. The live transfer line also fails to redraw itself in place. The console's own code page should come back at exit, and the progress line should update in place.

Right now PrepareConsole only calls SetConsoleOutputCP(CP_UTF8) and never restores anything. The code page belongs to the console, not the process, so whatever the user had before stays changed after we exit. The transfer line rewrites itself with escape sequences, and a classic Windows console prints those as junk unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on for the output handle. I'll record the previous code page with GetConsoleOutputCP and register an atexit handler that sets it back. The handler is a captureless lambda, so the value goes in a function-local static. I only register it when the previous value is nonzero (no console), differs from CP_UTF8, and the switch succeeded, so a failed or unneeded change is never "restored". The atexit hook is probably enough here; a guard object would need an owner that outlives main.

For the terminal mode I OR the flag into the mode returned by GetConsoleMode on the standard output handle. When output is redirected, GetConsoleMode fails and I leave the handle alone. Restoring that mode at exit is probably less important, and I'm not doing it here. The code page restore only runs on normal exit through atexit, not on a hard kill. A test should check that the output code page matches its starting value after the program exits, and that redirected output gets no mode change.